When an export cannot write a file, the alert names only the file: "The file … cannot be written." It gives no reason, so a user cannot tell a folder they may not write to from a full disk or a read-only volume. Every such message should end with the system's own reason, for example "cannot be written: Permission denied." This covers the plug-in's page-item file and placed-image profiles, where the text reaches the alert. It also covers the PDF the host's export command writes, where the reason belongs in the failed command's logged text and the alert keeps the host's wording.

Today the write failures that reach the user carry one fixed sentence. The page-item case with a missing folder gives "The file <path> cannot be written." The profile write under a PlacedImages path that is really a file gives the same sentence after the 0x52E0A code. The reason the system gave is lost at the point where the plug-in learns only that a stream failed to open or close, or that a rename returned false. The platform file layer reports the success of a stream, a rename or a link as a bool and drops errno, so nothing higher up can name it.

The fix starts in that layer. A stream should keep the error number of its first failure, whether that is the open, the buffer write, the flush or the close. Rename and link need a form that hands the number back. createDirectory already returns one. The seam tests use to fail operations today returns only a bool. It needs a form that returns the error number to fail with, so a test can stand in for EACCES, ENOSPC and EROFS without a real read-only disk. The message builders for the plug-in's own files then append ": " plus the system text before the full stop. I would rather carry the number up from the failing call than read errno later in the message code, because by then other calls may have overwritten it. A path that names no file, such as an unmapped drive, has no number. The platform layer reports 0 there and pathRefusal explains why, and the message code still needs a look for how it phrases that case.

The PDF is a different case because the host's export command writes it. The alert there stays the host code's "The output file cannot be written." The plug-in's reasoned text should go into the failed command's entry instead, as "command Export PDF 0x2505 -> 0xF0F001: The file <pdf> cannot be written: <reason>." A file of the plug-in's own, on the other hand, gets the reasoned text in the alert and leaves no command entry. In both cases items.bin must not be left written, and the companion must receive no messages.

The existing expectations change along with this. The missing-folder page-item case now expects "No such file or directory." The profile test under a file-as-folder now expects "Not a directory." Profiles also need a new check that covers a failure to make the folder (EACCES), to open (EROFS) and to close (ENOSPC).

The new export test fails the nth Open, Flush or Rename with a chosen number. The first of each kind is the PDF and the second is items.bin. For each case it checks the single alert, the "command " failure entries, that items.bin is absent and that the companion received nothing. The platform test should check a few more things. The first failing step's number wins over the EPERM of every later one. The plain bool hook reports EIO. The system calls' own ENOENT and EEXIST come back. An unmapped drive gives 0, except for createDirectory, which gives ENOENT.